Several serial-port thread tests are flaky. They sleep a fixed 20 ms and assume that by then the event thread has handed its delivery to the GUI thread. On a slow or loaded machine that is not true. In the fixed-order test, the later events can then join the first batch. In the two close tests, the port can close before any delivery has started. The tests should wait until the delivery really is under way, or fail clearly if it never gets there, so that they pass or fail the same way every time.

Each of these tests has a point where it sleeps 20 ms and then does the next thing. OneWaitDeliversInTheFixedOrder raises EV_TXEMPTY, sleeps, and raises the rest. CloseCompletesTheDeliveryUnderWay and CloseWithWindowModeMessagePending each receive data, sleep, and call ClosePort. The sleep stands in for "the event thread has posted its call to the GUI thread and is blocked on it". Nothing checks that this has happened, so under load the test exercises a different path from the one it claims to test.

I'll replace each sleep with polling on an observable condition, capped at 5000 iterations of 1 ms, and then assert that the condition holds. This way a test that times out fails at the wait with a clear message instead of later at a confusing log mismatch. The observable condition is the number of calls queued for the GUI thread, which MainThreadSync::PendingCount gives. It is a snapshot under the state mutex, meant for tests. In the close tests the GUI thread never pumps, so the expected count is exactly 1 and I assert equality. In the fixed-order test the sync mode is parameterised. With smNone there is no queue, so I use the existing holdFirst flag: the first delivery is held once the handler has cleared it. For the other modes I use PendingCount() > 0.

Alongside this, the fixture's Open() should wait for the event thread's first WaitCommEvent before clearing calls, so that opening never leaks into a test's recorded calls. PumpFor should run a real event loop with a timer instead of spinning. Then it adds next to no CPU of its own to what the timing-sensitive tests measure. The tests still check that the log contains only the lines delivered before the close.